The emulated registry keeps its values in a plain settings file, and it handles several real conditions badly. A settings path that is a symbolic link should stay a link, with the file it points to being updated. A damaged file should be kept aside without overwriting an earlier copy or writing through a link. A file that starts with our header line should count as ours whatever follows. A save that fails because the disk is full or another process holds the folder lock should be reported once, with the reason, while the run continues.

Today the registry layer reads, modifies and rewrites the settings file while holding an exclusive flock on the settings folder. It gives up on that lock after two seconds. Problems go into a single pending string guarded by its own mutex. That is enough for one message, but it cannot remember what has already been said. So a disk that stays full, or a lock held by another process, probably gets reported on every change. It also cannot tell "damaged" from "damaged and kept aside". I plan to replace it with a small notices structure. It will hold a pending list plus sets for paths already said not saved, damaged files already said, and damaged files already kept. Damaged files are keyed by identity, so a second open of the same file does not say it again.

Reasons have to travel with the failure. When opening the folder fails, the lock records the strerror text. When the bound is passed, the message names the folder and the two seconds. When a write fails, the message names the file that could not be written and the system's wording, for example "File too large". A lock that was already held past the bound once in this run should be tried without waiting afterwards. Otherwise every later change stalls for another two seconds. In every failing case the registry call returns ERROR_ACCESS_DENIED and the run keeps the values it has.

Writes should go to a file beside the target and then be renamed over it. When the settings path is a symlink, possibly a chain of them, I resolve it to the final target, even if that target does not exist yet. I then write next to that target and rename over it, so the links stay links. For damaged copies I walk .damaged, .damaged.1, .damaged.2 and so on, capped at a fixed number of names. A name counts as taken if anything is there, including a dangling link, and I create each copy exclusively so I never follow a link. If the copy cannot be written whole, I remove what was written. In that case the damaged original must not be replaced either, because its only full record would be lost. The user is then told it was damaged, without a copy path, and told once that settings are not saved.

Recognising our file should rest on the first line alone. Binary bytes after "; Stepweave settings" make the file damaged, not foreign. Readable values are still taken, the file is kept aside byte for byte, and it is replaced by a clean one. This also has to work from the KwSettingsFile::load path, which should report KwSettingsLoad::damaged.

The stream chunk writer gets the same write-beside-and-rename treatment. Its test has to read the open file through /proc/self/fd, because nothing appears at the path until the file is closed. A shared size-limit helper for tests stands in for a full disk.

Tests should pin down several things. Link chains into another folder, both existing and missing, stay links, and the target gets our header. The next free copy name is taken past an earlier copy, a link to a precious file and a dangling link, with exact message text, and a second damage goes to the following name. Binary tails are handled. Under the size limit, three failing calls produce one message, the old file is intact and the folder holds nothing else. Under a held lock, the message names the folder and "more than 2 seconds", no file is created, and a save succeeds after the lock is released. A damaged file on a full disk is said once, the earlier copy is untouched and no cut copy is left behind. A host-level test covers a read-only folder.